The pack tool's sprite and background section readers and writers still need a full game runtime to work. To decode a section, they spin up a throwaway runtime, set up graphics resources in it, and install it as the current one. Then they fish the parsed sprites or backgrounds back out of that runtime's graphics state. This is heavy and indirect, and it ties an offline packing step to engine globals and a graphics stack. The wanted outcome is that the pack code reads and writes these sections on its own, with no runtime, and that the records it produces stay the same.

Today `read_sprites_section` and `read_backgrounds_section` go through a local helper, `read_with_runtime`. It builds a temporary `Runtime`, calls `init_graphics_resources` on it, and enters a `RuntimeScope`. Inside that scope it calls the free function `kx::read_sprites_section` or `kx::read_backgrounds_section`, which fill the sprite or background list held by that runtime's `GraphicsState`. A conversion callback then walks `g.sprites` or `g.backgrounds` and turns each entry into a `SpriteSource` or `BackgroundSource`. It runs even if the read throws, and the exception is then rethrown. The write side already builds a local list and only hands it to the free `kx::write_*_section` functions.

The runtime exists only because the sprite and background lists used to live inside the graphics state and be reached through the current runtime. In the wider restructuring those lists move out to `SpriteState`, reached with `rt.get<SpriteState>()`. The drawing code now takes a `SpriteList` or `BackgroundList` explicitly instead of pulling `g.sprites` and `g.backgrounds`. Room loading takes `backgrounds` from `SpriteState` instead of from `world().hooks`. So the list types can stand on their own. I plan to give `SpriteList` and `BackgroundList` member `read_section` and `write_section` functions, and call those on a local list here. I'll include `sprites/sprite_main.h` and `sprites/background_main.h` in place of `core/runtime.h` and `graphics/graphics_state.h`.

I could keep a scoped runtime and just move where the lists come from. That would keep the pack tool dependent on runtime setup for nothing. Another option is to keep free functions that take a list argument. Member functions fit better, because the list already owns the entries and the texture link that decides whether textures get made. The key assumption is that a list read with no texture link creates no textures. I'll say so in a comment, since that is the reason no graphics runtime is needed. It still needs checking in the list implementation that reading and frame decoding touch no runtime, and would not crash with no current runtime.

The conversion loops keep their shape. They iterate `list.count()`. An empty slot, where `get(i)` returns null, becomes an empty optional, so sprite and background indices keep their positions. Each field is copied as before: name, size, origin, bbox mode and box, flags, frames, and for backgrounds the image. One change in behaviour: the old helper converted whatever had been parsed before a throw and then rethrew. In that case `out` held partial results. Now an exception from `read_section` leaves `out` cleared, because the loop never runs. Callers getting an exception probably shouldn't rely on partial output anyway. The boolean result is still passed through, and on a false return whatever the list holds is still converted.

Elsewhere, the free `kx::read_*_section` and `kx::write_*_section` functions need removing or redirecting to the members, and any other callers need a look. `init_graphics_resources` callers also need checking, since graphics state is now obtained through `rt().get<GraphicsState>()`.

Tests should write a set of sprite and background sources that includes empty slots, read them back, and check the records match field by field with gaps at the same indices. They should also confirm this works with no runtime installed, and that no textures are created.